When a score cannot be opened, or a command fails, the error dialog shows the exception's raw text. That text is whatever the library raised, often in English, and it may name nothing useful. Messages about files, such as a missing file or a refused write, should appear in the user's interface language. Other errors should read as they did.

In this program module, OpenDocument has two places where a failed LoadScore is caught: one when the document goes into an already open editor, and one for a newly made editor. Both build the "cannot open" text from the localized kCannotOpen message and then add a newline and e.what(). RunCommand shows e.what() on its own when a command throws. So the part about the file's fault comes out exactly as it was raised. The file editor's Save and SaveAs do the same thing, and they are being switched to the new language-level UserErrorText(const std::exception&). That function turns a file error into the interface language and passes any other exception through as raised.

I will call UserErrorText(e) in these three places in place of e.what(). It is better to do the translation in one function than to put a catalogue lookup at every catch site, because the saving code and the loading code raise file errors in more than one place. The catch (...) branch still shows the command name. A test should check two things. First, a failed open in a non-English language gives a translated reason below the localized heading. Second, a non-file exception in RunCommand keeps its original text.